The mesh-generation code has grown lines that run well past the column limit the rest of the project keeps to. Long function signatures, vertex-buffer creation calls and bone-assignment calls in the mesh builder are hard to read in a side-by-side view and make diffs noisy. The same is true of the entity-model and block-building helpers that use the builder. I want these sources reformatted so every line fits the narrower limit, with no change in behaviour or in the meshes they write.

In the mesh builder, some statements now sit on one line that is far too wide. Examples are the `addPrism` signature, the `createVertexBuffer` call in `writeMesh` that passes the vertex size, the bone count and `HBU_STATIC_WRITE_ONLY`, and the `addBoneAssignment` call that builds a `VertexBoneAssignment`. Nothing is wrong with what they do; they just break the column limit. The header's `addSmoothTriangle` declaration, the skeleton builder's `setKey`, and the `cylinder`/`trimBox` helpers and chained `writeMesh` returns in the model and block files have the same problem.

I'd rather run the project's formatter with the narrower column setting than re-wrap by hand. That keeps the wrapping style consistent: parameters continue aligned under the opening parenthesis, and an assignment breaks after the equals sign when the call won't fit. Hand edits would drift from whatever the formatter produces on the next run. That also means accepting what it does to the brace-initialised block lambdas in `makeBlocks`, most of which now split one field per line. It looks noisier, but fighting the tool would need local formatting-off markers, and that seems worse.

The one real risk is a formatter bug or a slip that changes meaning, such as splitting an expression wrongly or moving a comment. Only whitespace and line breaks should differ. A good check is to regenerate the meshes and skeletons into the data folder and compare them byte for byte with the previous output. The `writeMesh` results and the written files should be identical.